The test build cannot yet pause HostCallQueue's thread at a chosen point, because that queue is shared code built once for every format. The raw caller also has no way to make the plug-in do what dragging the Output Gain slider does. Without both, a call posted just as the queue's thread goes idle cannot be exercised, and neither can a burst of parameter edits reaching the host. Test builds need both.

This file is the one place that defines the test seams. Test builds compile it in, and there reach() parks or records a thread at an armed site. HostCallQueue is shared code compiled once for every build, so it cannot call reach(), which is an empty inline elsewhere. The header now gives it a weak, hidden function pointer to call through, which reachFromSharedCode checks before calling. Here I only define that pointer as reach itself. In every other build it stays an undefined weak symbol and nothing is called. That avoids building the queue per format.

For the gain edits I add a C entry point that returns at once. It posts to the message thread with callAsync and, for each instance in the server's database, wraps `writes` setValueFromEditor calls on OutputGain in beginChangeGesture and endChangeGesture, starting at -40 and stepping 0.5 each, as ParameterBinding's drag does. With no server instance it does nothing, and with zero writes it sends a bare gesture. The header comment, the extern "C" declaration and the raw caller's found() check must all list it. Tests should pin down that the queue serves posts arriving while its thread is held at hostCallQueueFoundEmpty on that same thread, in order per owner.